Importing a spectrum or transfer function from a text file or a UFF dataset 58 does the wrong thing with several bad files. Some are accepted or read wrongly. Others are refused with a vague message. Three kinds of file are affected:

- A file saved with decimal commas, as a spreadsheet in such a locale writes them.
- A spectrum whose frequencies start below 0 Hz.
- A file whose frequencies fall part way through.

Messages like "1 data lines" are also poor. Each such file should be refused with a message naming the file, the line and the reason. The project must stay exactly as it was.

Today the text column reader treats a comma as a field separator. A line written with decimal commas therefore splits into more fields than it holds numbers. Only the first `need` fields are read, and the line is probably misread or refused with a confusing field count. `SplitFields` also stops counting at `need`, so a row with an extra column is not noticed. A negative first frequency is taken as 0 Hz, with the step measured from zero, as an existing column-reader test expects. The too-few-lines refusal says "1 data lines". An uneven dataset 58 abscissa gives a header with no line to point at.

I want the reader to learn the whole shape of the file from its first data line. To do that, `SplitFields` must count every field and keep only the first few. Every later line must then hold as many fields as the first one. The line at 0 Hz of a cross power spectrum is the one exception, since it may leave out its imaginary part. A stray fourth column on a single row is refused at its line. A fourth column on every row, as some programs write, is still read.

Decimal commas need their own reason: "the file uses decimal commas ("0,5"): numbers must be written with a point". A bare field-count mismatch would not tell a user what to fix. I could guess a locale and convert, but commas are also legitimate separators, so guessing risks reading the file wrongly. Refusing with the offending text is clearer. The same check has to catch one comma line inside an otherwise ordinary file.

The spectrum case changes from silently shifting to refusing. The message is "the frequencies start at -10 Hz: a spectrum starts at 0 Hz or above". For dataset 58 it must give the file line where the values begin, line 9 for the test layout. A frequency that falls mid-file is refused at that line. A file whose frequencies start at 0 Hz now needs at least 3 frequency lines. The message reads "1 frequency line" or "2 frequency lines"; the singular matters. The uneven dataset 58 abscissa keeps its header, names the path once, then gives the line of the first value off the grid and that value.

The tests should pin each case in the import dialog and check that the project is untouched:

- Decimal commas at 1 Hz and at 0.5 Hz steps. The 0.5 Hz case matters because there the frequencies themselves look like comma pairs.
- Falling frequencies at line 4.
- A text spectrum and a dataset 58 starting at -10 Hz.
- One and two lines from 0 Hz.
- The uneven abscissa detail at line 15.

The column-reader tests need the old negative-start test replaced by one for a fourth column on every row. The cross power test needs a third line to meet the new minimum. The batch commands need the same refusals, with nothing stored and the project encoding unchanged.